At the list limit a draw session stores every entry as its own heap string, so 32,767 names cost far more memory than the text they hold, and the overhead grows with each entry. The lists should take memory close to the size of their text plus a small fixed amount. Reading entries and drawing should keep working as before, and the benchmark should report how much memory the lists use.

Today the header keeps source_ and output_ as vectors of std::u16string, one allocation per entry. Each string carries its own header, and names longer than the short-string buffer also take a heap block with malloc overhead. AddLines reserves and then appends through AppendPieces, undoing the partial append if an allocation throws. I want the text to sit in one arena and the two lists to hold only small ids into it. A Draw then moves ids, not strings. A pool of separate strings or a per-list arena would still pay per entry or copy text on every move. The cost is that SourceAt and OutputAt can no longer hand out a const std::u16string&. They return a u16string_view instead, valid only until the next AddLines, ClearLists or Draw, and the header comment has to say so.

AddLines keeps its all-or-nothing behaviour by reserving room in the list before the text goes into the arena. Splitting into pieces probably moves into the arena, since the session's helpers go away. Callers that took references need a look; the test's lambdas can just return the view. Tests should check that out-of-range positions still throw std::out_of_range and that the entries stay the same after AddLines, Draw and ClearLists. The benchmark should print the memory figures.